Flip settings ("h", "v", "180", "none") travel through the output, menu, dewarp and rotation code as raw C strings, compared with strcmp in many places. A misspelled or null value fails silently. Flips should be a typed value, checked by the compiler, and tests should compare values instead of strings.

Right now plane_rotation_value takes a const char * and strcmp's it against "h", "v" and "180". For "h" it returns 0x11 when bit 4 of caps is set, and for "v" it returns 0x21 when bit 5 is set. For "180" it prefers 0x4 when bit 2 is set and otherwise needs both bit 4 and bit 5 to return 0x31. flip_buffer_argb and the mirror logic in the GL path also compare words, and callers guard against null (o.flip, g_flip). A typed Flip enum removes those guards and the string compares. I parse the string once, at the edge, with parse_flip where the word still comes from a setting such as g_flip. rot_from_flip then becomes redundant, because mirror_of can ask mirrors_x and mirrors_y instead.

The rotation bit logic has to stay exactly as it is; only the comparisons change. KmsOutput gains a look holding flip and fit. The header declaration and the tests change with it, comparing Flip::kV, Flip::kH and Flip::kNone instead of strings. A test should still check that a "v" flip yields rotation 0x21 when the plane supports it.